When a Python reader pulls a burst of queued events from a call, every item wakes the event loop on its own, and each finished item is freed on the loop thread rather than the sending thread that built it. Bursts should wake the loop once, and reader and sender should stop sharing allocator arenas.

Today `next_event` hands each event taken by `take_event_or_wait` to `waiting->inbox->post`. When the inbox has a wake fd, that call writes to the eventfd right away. So a lane delivering a burst of frames wakes the loop once per event. `EventDelivery::complete` settles the future from `event_outcome(item_)` and then leaves the `QueuedEvent` to be destroyed whenever the delivery goes away. That is on the loop thread, so memory allocated by the sender gets freed by the reader and the two threads share an allocator arena.

I'll route streamed items through a new inbox entry point whose wake is held until the lane has handled the frames at hand. Plain `post` stays immediate for other callers. After settling, `complete` will hand the item to a new `CallHandle::recycle_event`, which passes it back to the event queue to be freed on the thread that queues the next item, and then resets `item_`. That reset keeps `discard`'s early return correct. Tests should check that a burst produces a single wake while every future still resolves, and that a completed delivery no longer holds its item.